The window line-fault soak test always runs its full 300 seeds. Under the sanitizer build every allocation is slow, so the full soak takes far too long there. That build needs a way to run only the first N seeds from the environment. A single seed must still be replayable, and a run that checks no seeds at all must never pass quietly.

Today the seed list is either the one seed from RAVIX_SOAK_SEED or, failing that, `Runs` consecutive seeds starting at `FirstSeed`. `Runs` is a compile-time constant of 300. Nothing lets the sanitizer build run a shorter soak. Changing the constant would weaken the normal build, so I'll rename it `DefaultRuns` and read RAVIX_SOAK_RUNS with `qEnvironmentVariableIntValue`. Its ok flag tells me whether the variable is set and parses, and I fall back to the default only when it isn't. Because the count takes the first N seeds from `FirstSeed`, the failing seeds a sanitizer run prints still replay the same way through RAVIX_SOAK_SEED. The replay variable keeps priority over the count.

One edge case matters: RAVIX_SOAK_RUNS=0 or a negative value would give an empty seed list. The loops would then do nothing and the test would pass having checked nothing. I'll add a QVERIFY that the seed list is not empty. I'll also extend the header comment to document the new variable. The CI setup for the sanitizer build probably needs to set it too, and that still needs a look.